The simulated BBU behaves one fixed way wherever the real part is known to vary. Unwritten or erased memory always reads 0xff. A whole-image load always takes six seconds to program. Bytes 12 and 13 always step by one per taken block. Clearing status and restarting always drop power_up. Read-memory padding after the data is fixed. A client that depends on any of these details passes against the simulator and can still fail on hardware. Scenarios should be able to pick each of these behaviours (`device WHAT CHOICE`), so clients get tested against every variant a real part may show.

Today this file hard-codes each of these behaviours. `flash_take_block` memsets the flash to 0xff the first time a load writes to it. `store_image` does the same before copying the image in. `memory_read` returns 0xff for any address outside the flash. `end_load` sets `commit_us` to now plus the constant `kProgramImageUs`. Each taken block increments status byte 12 and decrements byte 13. Both `bbu_restart` and `clear_status` unconditionally clear `kPowerUp` from byte 2. None of these is a fact about the real part, only one reading of it, so every one has to come from the world's `Choices`.

The world now carries a `Choices` struct, with helpers declared alongside: `random_byte`, `fill_bytes`, `blank_fill` and `flash_bytes`. I use those helpers rather than open-coding fills here. Blank memory has one meaning, whatever `blank` chooses (ff, zeros or random), and it must be the same across every path: erase on the first taken block, the tail of a stored image, and reads beyond the flash. So each of those paths goes through `blank_fill` with the absolute address. Flash writes also go through `flash_bytes` and no longer touch `b.flash` directly, because the journal needs to record the old contents before they are overwritten. `memory_read` is const and still reads `w.bbu.flash` directly. Only its outside-the-flash bytes call `blank_fill` one byte at a time. Since `blank_fill` takes a const World, a random blank has to be derived without advancing the generator. I should check that it is deterministic per address.

Program time becomes `program_s` seconds. One edge matters here: `commit_us` of 0 means nothing is pending, since `store_image` resets it to 0. If `program_s` is 0 and the clock is at 0, the sum would be 0 and the commit would be lost. I clamp it to at least 1 with `std::max`. With the constant gone, `kProgramImageUs` goes away. The neighbouring command code drops `kCommandTimeUs` in favour of `validate_s` in the same way.

The block counter moves into a small `step_block_counter`. When `counter_random` is 0 it keeps the old ±1 step. Otherwise it draws a fresh byte for each of 12 and 13, redrawing until the value differs from the current one, so a client watching for a change always sees one. In `flash_take_block` I set `image_broken` before the erase fill, then mark `load_erased`. The order doesn't change the outcome, but it reads naturally.

`clear_status` and `bbu_restart` keep power_up only when `clear_keeps_power` or `restart_keeps_power` respectively is set. The read-memory response also pads the bytes after `count` up to `kMemoryResponseData - 1` with `fill_bytes(w, w.choices.padding, …)`. This happens before the header-fault spoiling, so a fault still spoils the data it covers.

Because `Choices` and `code_shown` change the world layout, `kWorldVersion` goes to 5. I need to confirm that `device_choices_defaults` reproduces today's behaviour: blank ff, counter step, power cleared, and a 6-second program time. Tests should pin down several things. Each `blank` choice should be visible in memory reads past the image, both beyond the flash and after a first-block erase. Random counters should always differ from their previous values. `program_s 0` should still commit. Both keep-power choices should leave byte 2's power_up bit set. A kept world that is reloaded should continue the same random sequence.